The sources have drifted from the project's formatting style, and a formatting pass now rewraps them. In the Chess960 test that checks that a game starting from position number 0 is named in the window title and saved with that number, the move list and the list of expected PGN tags are wrapped by hand. That makes them hard to scan and out of step with the rest of the code. The layout should follow the formatter so later edits stay clean, and the test must keep checking exactly the same behaviour.

The test plays nine moves from Chess960 position 0. Among them, White castles queen side by moving the king onto its own rook. The test then checks that C1 holds 'K' and D1 holds 'R', and that the written PGN contains the Variant, SetUp, Chess960Number and FEN tags along with "5. O-O-O". At present the list of from/to pairs is packed three to a line, and the vector of tags wraps at a point the formatter would not choose. Nothing about the logic is wrong. The only problem is that the layout disagrees with what the formatter probably produces.

I am rewrapping rather than rewriting. Once the braced list no longer fits, each pair goes on its own line aligned under the first one. That layout is also the easiest to read as a sequence of moves, since the white and black moves alternate line by line. For the tag vector I break after the second element and align the rest with the first element. I am keeping the same vector, the same loop and the same streamed failure message, because changing those would blur a pure formatting change. The same pass also touches the game start chooser, which is reformatted too and gains a larger font for the back-rank figure label. That is a separate visible tweak and does not affect this test.

No test needs to change. The moves, their order, the asserted squares and pieces, the tag strings and the window title checks all stay identical. The test should pass exactly as it did before.